The UI headers all sit flat in one folder, and the device session exposes identity fields such as kind, family, channel count and connected directly, so any code can change them anywhere. Headers should be grouped by role into pages, widgets, dialogs and services, and device identity should become a single unit that changes only as a whole. The navigation tests must keep compiling and keep checking the same behaviour. The four-line message-box assertions repeated across the tests should also shrink to one check each.

The navigation test includes ui/PageControl.h and ui/ParametersPage.h. Those paths must change to ui/widgets/PageControl.h and ui/pages/ParametersPage.h. EachTreeNodeShowsItsPanel sets session().familyMajVer directly for each case. Once identity is grouped, writing one field on its own is no longer how it works, so I go through session().updateIdentity with a lambda that sets only familyMajVer. I think that is better than handing out a mutable identity() reference, because updates go through one place and that entry point can probably keep related state consistent. I still need to check that updateIdentity leaves the other fields alone, so the channel-button case tested next to it stays meaningful.

In the locked-pages test, four assertions check one message: the count is 1, then the text, caption and icon. The other test files use the same block, so I put it behind a shared showedOnly(op_, text, caption, icon) helper that returns a bool for EXPECT_TRUE. One thing is lost: the `<< c.title` context on failure. The helper must check that exactly one message was shown, not just that a matching one exists. Otherwise the "asks only once" guarantee quietly weakens. Checks that look at two messages, as in the search stop test, keep their explicit form.